Photo sets can now be shared to phones on the shop network through an address that carries the set's token. When an operator deletes a set, that address has to stop working, even if some other file in the set folder cannot be deleted and the deletion stops partway.

DeletePhotoSet first checks that every entry in the set folder is a plain file and not a symlink. It then removes the entries one by one in listing order and stops at the first failure before removing the folder. The set's share token now lives in that folder under kShareTokenFile. So a failure partway through, such as a locked image, could leave the token in place. The set would be half deleted but its page would still be served. Sorting the list or deleting the folder in one call would not make sure the token goes first, so I remove it explicitly after the plain-file checks and before the loop.

If the token exists and cannot be removed, I fail at once. The loop then skips the token's path so it is not removed twice. A set that was never shared simply has no token file. A test should make some other file in the folder undeletable, run the deletion, and confirm that it reports the error while the token is already gone.